Handlers register with a raw stored-procedure name constant and a two-digit string code, such as "09" or "15". This is easy to mistype, and two handlers can quietly claim the same code. Registrations should name each call by what it does, so that collisions and typos are easy to see.

Right now registerDocumentHandlers binds insertDocument, updateDocument, postDocument and addLine with kDocuments plus the literals "09", "10", "15" and "18". Nothing ties a literal to its meaning. The same code number means different things under different procedures: "09" is an insert for documents and also for requests. Other modules also register against zebSetPagosCxP, some through a local kSet and one with the name spelled out in full. So it is hard to tell whether two files claim the same slot.

I want named call identifiers grouped by procedure, so each registration reads as one token such as calls::SetPagosCxP::Post. Adding comments beside the literals would not stop drift, so I won't do that. registerHandler needs an overload or signature that takes the identifier. Every registering module has to move over too, the request, liquidation, customs, emission and receipt modules included. Each name must resolve to the same procedure and code it replaces, and that mapping is what a test should pin down. Whether kDocuments is still used elsewhere in this file needs a look.